`kelvane demo --out DIR` is too careless with the folder it is given. If the folder already exists, the demo deletes any `store.sqlite` (with its `-wal` and `-shm` files) and `frmMail.frx` in it, and overwrites `frmMail.frm` and the step pictures. It does this whether or not the files came from a demo, so pointing it at the wrong folder can destroy a user's files.

The demo should accept only a new folder, an empty one, or one an earlier demo wrote. Re-running into the same folder must keep working. Anything else should be refused with a clear usage error. The demo should also take part in the new shared command-line handling like the other commands do, and say plainly that it takes no `--store`.

Today `cmd_demo` parses with the old `Args` helper and prints `kHelp` for `--help`. It calls `fs::create_directories` on the `--out` path, or on a timestamped default. It throws only if that fails or the path is not a directory. It then removes `frmMail.frx`, `store.sqlite`, `store.sqlite-wal` and `store.sqlite-shm` from the folder unconditionally and writes `frmMail.frm` with truncation. Nothing tells a folder the demo made apart from one that holds someone's real project. The cleanup that makes re-runs reproducible is exactly what makes a mistyped `--out` destructive.

I want the folder check in one place before anything is written. The rules are:
- If the path exists but is not a directory, it is a usage error.
- If it is a directory that is not empty and carries no mark of an earlier demo, it is refused, with a message asking for a new or empty folder.
- Only a marked or empty folder gets the stale-file cleanup.
- A missing folder is created, and failure to create it is a usage error.
- In every accepted case, the marker file is (re)written. If it cannot be written, that is reported as not being able to write into the folder. This also catches a read-only directory early, instead of halfway through the steps.

I choose an explicit marker over guessing from contents, such as "it holds `frmMail.frm`". A user's own VB project might well have a file named like that. The marker text also explains itself to anyone who finds it.

The simpler alternative the code hints at is to always write into a fresh timestamped folder. That would throw away the useful ability to re-run the demo into a fixed place.

Some edge cases need attention. `fs::is_empty` with an error code returns false on failure, so an unreadable folder falls through to the marker test and is refused. That errs in the right direction. An empty existing folder is accepted and gets marked. Folders written by demo runs before this change carry no marker, so they will now be refused. I accept that, and the error message makes the fix obvious.

The step pictures and `frmMail.frm` are still simply overwritten. That is fine once the folder is known to be a demo's.

The rest is the move to the CLI11-based `Command` classes that render, check and store are getting:
- `DemoCommand` defines the `demo` subcommand with `--out` (shown as `DIR`), and moves the long help into a wrapped footer.
- Registration goes through `register_command<DemoCommand>(10)`. The number is probably an ordering in the help listing, which I still need to confirm.
- `--store` is refused through `refuse_store_option` with the reason that the demo keeps its store in its `--out` folder. This beats a bare "unknown option", since every other form command takes `--store`.
- The `guarded` wrapper disappears, so I need to check that the shared dispatcher turns `UsageError` into the same exit status and message format as before.
- Messages at the end go through `print_message`, shared with check.
- The picture call follows the renderer's rename from `render_png` to `render_picture`, since render now picks the format from the extension.

Tests should pin down the folder rules and the new command surface:
- A non-empty folder without the marker is refused, and its files, including a planted `store.sqlite`, stay untouched.
- A path naming an ordinary file is refused.
- A missing or empty folder is accepted and ends up holding the marker, the form and step pictures.
- A second run into the same folder succeeds and starts from a fresh store, so the restored placement comes from this run, not the one before.
- `demo --store x` fails with the explanatory message.
- `demo --help` still carries the description.